Reports that print a page total ("page 3 of 12") are laid out twice today: once just to count the pages, then again to produce them. Large reports pay that time twice. The counting pass also takes its own shortcuts, so it needs extra care to keep splits and page breaks the same as the real pass. I want each report laid out only once, with the page total still filled in correctly on every page. Memory use should stay reasonable for reports with many pages, and each page must come back exactly as it was laid out before it is painted.

Right now `ReportLayout::countPages` sets `heightsOnly`, and `run` then goes through every row. In that mode `layoutBand` skips breaking into lines any text box that cannot grow. It marks the band `complete = false`. `placeFlowing` has to notice this and lay the band out again in full whenever it must split it, because a split point depends on every line. Then the real `run` goes through all rows a second time. So there are two passes over the data and a special mode inside the layout. The two passes must agree on page breaks, and that agreement is kept only by the re-layout in `placeFlowing`, which is fragile.

The code suggests two other fixes. I could make the counting pass cheaper, but the double walk over the rows stays. I could keep every `ReportPage` from a single `run` in memory and call `resolvePageCount` on each at the end, but a long report would then hold every page's items at once. So I'll stream each page out of `run` into a temporary on-disk spool as it arrives. At the end I rewind it, read the pages back one at a time, fill in the total and paint. That way `heightsOnly`, `Band::complete`, the re-layout branch and `countPages` can all go. Whatever calls `countPages` in the export path probably needs to be rewritten around the spool, and I still need to find those callers.

The spool has to keep everything painting needs. For each band that means section, top, height, row and `continued`. For each item it means kind, section, control name and rect, plus font, alignment, lines, line height, `fitsAtDpi` and `pendingText` for anything that isn't a line. The tricky cases are split bands that carry on to the next page, and "%p" text still waiting for its total. If the spool writes a font or control name once and refers back to it later, fonts and names that show up again on later pages are tricky too. Reading past the last page must fail cleanly and must not hand back a stale page.

The test should lay out a report long enough to give several pages, with one row carrying a very long text so a band splits. It writes each page to the spool while also keeping a copy in memory. Then it rewinds and checks field by field that every page comes back unchanged. Line items skip the text fields, which don't apply to them. Finally it checks that one more read returns false.